The background collection step of the depth-of-field tile kernel runs on every source of every tile. It is still written inline in the filter template, using a compiler-specific four-float vector type, so it is built once per pixel type at the baseline instruction set. The row scatter next to it already gets processor-specific vector code. The collection should run just as fast on capable processors, keep a plain fallback, and give the same results on both paths within float rounding. A test should compare the two paths against an exact reference.

Today step g of `render_tile` walks each run of sources that share a kernel row. For every source it loads the record's five background accumulators: four go into a `zblur_detail::Float4` through `memcpy` and the weight is kept as a separate float. For each `LevelStep` it then subtracts `weight_step` times the `BackgroundPrefix` at column i + x. When the run is not `inside`, that column is clamped into 0 .. wp, and records with i + x_first >= wp are skipped. The loop lives in the template, so each pixel type instantiates it, and it only ever gets the vector width the baseline target allows. The `vector_size` attribute is also a GNU extension embedded in otherwise portable filter code.

The scatter already solved the same problem. `scatter_kernel_row` sits behind a header in a separately compiled unit that picks vector code when the processor has it, and it takes a `portable` flag so tests can force the plain path. The gather is the mirror of the scatter: a read from a prefix row instead of an add into a change row. So I will move its hot case into that same unit rather than add a second dispatch mechanism. Since the unit now holds more than the scatter, I am renaming the header to `row_sweep_loops.h` and the query to `sweep_loops_have_vector_code`. I also need to update the include here, the comment in tile_records.h, and the test file that moves with it.

For a wide load, the prefix should be one aligned-size vector. I will move the prefix type out of the filter into tile_records.h as `ZblurBackgroundPrefix`: eight floats, the five channels and three zeros, 32 bytes. The filter keeps `BackgroundPrefix` as an alias. It gains a small `prefix_of` helper that converts the five doubles and writes zeros into the pad. That helper serves both places that store a prefix: the per-column write in the sweep and the final wp column for slots whose `last == wp`. The pad must be zero so that a vector subtract over all eight lanes leaves nothing stray, even if the record side only stores five.

Only the `inside` case goes to the new routine, because its contract needs every column i + x to lie in 0 .. wp. The prefix row holds wp + 1 entries, so column wp is legal. The edge case stays in the template as a plain scalar loop with `std::clamp` and the `i + x_first >= wp` skip. It is rare, since the margins are meant to hold every kernel, and keeping the clamp out of the vector path keeps that path branch-free. Dropping `Float4` removes the last use of the GNU vector type here, so I can delete that type from `zblur_detail`.

Rounding is the subtle part. The old code computed the product, then the difference, per channel, in float. The new routine promises the same on both of its paths. Unlike the scatter, the sums are not exact, so order and fused multiply-add could move the last bits. For that reason I will define agreement with a tolerance, not bit equality, and note that the scalar edge path does the same arithmetic per channel.

The test should fill prefixes with large random deposits and random kernel rows of several lengths, including negative first offsets. Runs should start a few records in, with records before and after the run. Each code path should be checked against a double-precision reference of start minus the sum of dw times prefix, within a relative tolerance scaled by the magnitudes involved. The test should also confirm that the two paths agree with each other, and that records outside [first, last) are untouched.